Converting a large standard MIDI file into a song takes longer and uses more memory than it should. Every file is first run through the full song check, even when its header alone rules it out. Whole event records are copied while the tracks are merged and again while the song order is built. The off-before-on pass runs on every song, even when no note's end meets a later start of the same key. Conversion should be faster and lighter, with the same song bytes and the same report as today. The verdict field should also say plainly which values it takes.

Today ConvertSong calls CheckSongBytes on every file before converting. Classify then fills a vector of Placed records in source order. MergeTracks merges those full records pairwise into a second vector of the same size. SongOrder copies every kept event into a new vector and merges the moved ones into a third. PutOffsBeforeOns always runs. WriteSong reserves only the file size plus a little, and it builds a span for every channel event. None of this is wrong, but on a big file it is a lot of copying of wide records.

The cheapest win is at the door. A file can only already be a song if its header says format 0 with a division of 120, so I can test bytes 9, 12 and 13 (after checking the length is at least 14) and call it FormatError without the full check. The doc comment on the verdict should then say what the field holds: Accepted, CannotOpen or FormatError.

For the merge, I'll sort places rather than records. Each event's key is its tick shifted left by 24 bits, ORed with its place. Since the tracks lie one after another, comparing keys orders by tick and then by place, which is exactly earlier track first and each track's own order. That is the stable order that std::merge with byTick gives today. Merging plain integers is much cheaper than merging Placed. If there are 2^24 events or more the place no longer fits, so I fall back to a stable_sort of indices by tick. With one track the identity order is returned at once. Classify then reads source.events through that order and builds the merged vector directly, so only one wide vector is filled for the merge. The kName rule still picks the first track-0 name, because the merge keeps each track's order. I still need to check that the reader bounds ticks well enough that the shift cannot spill past 64 bits.

For PutOffsBeforeOns, the only case it fixes is a note-off landing on the same tick as a later note-on of the same key that comes before it. So PlaceEvents records the latest note-on place per key. At each note-off, if that note-on is later than the paired one and its new tick is at or after the off's, I set a flag. The pass runs only when the flag is set. The check is deliberately generous (on this tick or after it), so it may run the pass when nothing needs fixing, but it never skips it when something does.

The rest is trimming. SongOrder takes the vector by value and compacts the kept events in place, then appends the moved ones and uses inplace_merge. The caller still keeps its own events for the name. TimePlacer's rounding drops the floor call: truncating x + 0.5 when it is at least 1, and 0 otherwise, gives the same results. WriteSong hands SmfWriter a capacity hint of the file size plus half the song's event count, because running status may add status bytes. It passes channel data as a pointer and length. Both of these need the matching SmfWriter constructor and Channel overload.

Tests should pin down these cases. Multi-track files must convert byte for byte as before, including equal ticks across tracks and several track-0 names. A re-struck note whose off and on meet on one tick must still come out off first. A single-track file must take the shortcut. Headers with the wrong format or division must get FormatError, while a real song must still come back as AlreadySong.